Minimizing one MDI child after another stacks every icon in the same bottom-left spot, so earlier icons vanish under later ones. Each minimized child should take the first free icon slot. A slot freed by a restored child should be reused.

Today ShowWindow's minimize path always targets the same rectangle. That rectangle is the bottom-left of the parent's client area, or of the screen for a top-level window, and it is sized by SM_CXMINIMIZED and SM_CYMINIMIZED. It ignores any sibling that is already iconic, so a second minimized child lands exactly on the first. I want to scan slots from left to right along the bottom row, then move up a row when the next slot would cross area.right. I take the first slot where no other iconic child of the same parent has its rect.left and rect.top. The window being minimized must not count against itself. If every row up to area.top is full, I fall back to the bottom-left slot rather than placing the icon off-area. A window without a parent has no siblings to check, so it keeps the corner. I key on iconic state instead of keeping a slot table, so a restored child frees its slot automatically.

The test pins three things. The first icon goes at left 0. The second sits one icon width to its right on the same row. After the first child is restored, a third minimized child takes left 0 again. The MdiClassesTest cleanup, a shared Child helper, only tidies code and changes no behaviour.